The portable unpack kernel table has no entries for decoding a list of packed runs (scaled, order-1 and order-2) in a single call. Every kernel set needs to expose these run-list operations so that callers can hand over all the runs at once. Today they have to call the single-run kernels one run at a time.

Today kPortable lists, in order, its name, unpack, the three single-run scaled unpackers and the two IEEE big-endian loops. The UnpackKernels struct is gaining three slots that decode a sequence of PackedRun entries. They go between the order-2 unpacker and ieee32_be, so this aggregate initializer has to fill them or it no longer matches. The AVX2 set has a hand-written runs_scaled that builds the Scale4 vector constants once and reuses them across every run. The portable set has nothing to hoist, so I don't want to write loops by hand here. The shared templates in run_loops.hpp (runs_scaled_by, runs_order1_by, runs_order2_by) wrap the existing single-run functions and loop over the runs. The reference table gets the same treatment. I also split the initializer one entry per line, because the list is now too long for one line.

A test should check that decoding a run list gives the same output as calling the matching single-run kernel on each run in order, with the output pointer advancing by each run's count. For order-1 and order-2 it should also check that the running state carries across run boundaries. I still need to look at how run_loops.hpp threads that state between runs.